The GUI tests have no shared way to wait until the main window has settled into place (maximised under a window manager) and the white modelling view is actually drawn. New tests need this to be reliable, e.g. for the region dialog's proposed thickness and typed combo values.

The helpers in this header already give me WaitUntil, WindowRect, Settled and FindWhiteView, but each test would have to piece the waits together itself. A screenshot taken before the window is maximised, or before the view has grown, gives wrong coordinates for clicks and crops. I am adding two small helpers. The first polls WindowRect for up to 5000 ms until the width is over 1200. With no window manager the window is never maximised, so the condition is true at once and I take the rectangle as it is instead of waiting out the timeout. The second keeps taking a settled shot and locating the white view until it is wider than half the window and taller than a third. Its comment says this gives up after 10 s, which is probably WaitUntil's default timeout. It returns false rather than asserting, so the caller decides how to fail.

The tests built on these should check the behaviour changed elsewhere. A new region's dialog should propose the active thickness. A number typed in an editable combo, such as "10", should stay as typed on Enter. A modal dialog should show above its owner and not be mapped a second time.